The data-driven tests build every row through one shared variadic helper that takes a tag plus a loose list of values and forwards them into the case struct. The call sites never name the case's fields and read as long lists of bare arguments. When one value has the wrong type or position, the compiler reports the error inside the helper template, not at the row. I want each row in write_data and signIn_data to read as a plain case value next to its tag, checked at the call site. Every row, tag and expected result must stay exactly as it is.

Today write_data calls addCase<WriteCase>(tag, fields...) once per row. That shared template does QTest::newRow(tag) << T{std::forward<Fields>(fields)...}. Every field arrives as a forwarded template parameter: string literals, QByteArray(), kept, QString(6000, u'x'), and the trailing true on the "full disk" row. The brace initialisation happens inside the template, so a mistake in one row surfaces as an error deep in the helper. Because the values arrive as forwarded parameters, some conversions that a brace list at the call site would accept or reject differently are probably judged against the parameter types, not the literals. Five of the rows also spill over several lines, with the expected output wrapped wherever clang-format puts it.

My fix is a small local lambda in each _data function, row(tag, const WriteCase& c), that just does QTest::newRow(tag) << c. Each row then writes its case as a braced initialiser for WriteCase. The aggregate initialisation now happens where the values are written, against the real member types, so a wrong field shows up at that row. I prefer this to keeping a generic helper with a better signature. A lambda typed on the one case struct is all each data function needs, and the template's only gain was avoiding repeating the type name, which the lambda's parameter already covers. The same change applies to signIn_data with a row lambda on SignInCase. After that the shared addCase template has no callers and can go. Before deleting it I still need to check that no other test uses it.

A few edge cases matter. Rows that omit the last field, everything but "full disk", rely on WriteCase's default for that member. Braced initialisation keeps that behaviour, since missing trailing members are still value-initialised or take their default member initialiser. QByteArray() as an empty input, the const QByteArray kept reused as both input and expected content, and QString::fromLatin1 with the \xe9 byte all convert the same way under a braced list as under forwarding. The refused-input rows, CR, LF, a key with "=", an empty key and a section with "]", keep passing kept for both sides, so they still assert the file is left alone. In signIn_data the ints -1, 0 and 1 and the string concatenations such as bob + "|99|..." should initialise their members without any narrowing complaint. If the compiler objects to one, that is probably a real type mismatch worth seeing.

Nothing about the case structs, the column name "c", or the write and signIn test bodies needs to change. The tags must stay character for character, because they name the test output rows.

No new test is needed, since this only restructures how the data tables are built. What has to hold is that both tables still produce the same rows with the same tags and the same expected bytes, and that every row passes as before. That includes the failing-write "full disk" case, where the old file must survive whole.